The channel views should own the output windows. Right now, installing their browser service forwards every output-window request (finding the window for a DMX block, creating one, showing one) to whichever service was installed before it. So the output windows only work if some other part of the program has already set them up. The goal is for the channel views to find, create and show output windows themselves. Installing them must also happen only once, however often it is requested.

Today TChanViewService handles ViewMessage itself, but FindOutputForm, CreateOutputForm and ShowOutputForm go straight on to FNext. I want this service to answer those three directly. Finding calls the global ::FindOutputForm for the block. Creating builds a TOutputform owned by Application with the NoSources flag and the object. Showing just calls Show on the form. That needs the Channelmap, Application and DmxAreas headers. OpenBrowser, and any request not overridden here, still goes to FNext, and the class comment should say the service now handles output windows too. I am not wrapping the previous service's output-form calls. The goal is for the channel views to provide these windows even when the earlier service is only a default that provides none.

The guard in InitChannelViews is also fragile. It returns early when ViewSubscriptions is set, which ties "already installed" to whatever state that variable happens to be in. A function-local static flag, set before the work begins, guarantees InitChanColl runs once and the service is installed once. It also keeps SetObjectBrowserService from running again on a second call. Tests should check that after initialisation, creating an output form returns a real window, finding one for a block goes through the global lookup, and calling InitChannelViews twice leaves the installed service unchanged.